When a grid's text cell editor closes, the owning window gets no notice. Closing can happen through Enter, the current cell moving, focus leaving, an explicit close, or the grid being refilled. A window that must finish the edit whichever way it ends has nothing to hook into. One example is rounding the display-order cell when the user leaves it without pressing Enter. Text columns need an optional per-column notification that runs when the box closes and reports the row it edited.

Today `setTextEditor` accepts `col`, `name`, `changed`, `when` and `configure` and nothing else. `editorOpened` stores only the widget in `m_editor`. `closeEditor` clears the popup and focus state and then hands off to `QTableView::closeEditor`, so nobody learns that the box has gone. I'll add an optional trailing `closed` RowAction to `setTextEditor` and keep it in `ColumnEditor`. `editorOpened` will also record the row and column into `m_editorRow` and `m_editorCol`, because `closeEditor` gets only the widget and a hint. I fire the hook in `closeEditor` because every way of closing ends up there. I capture it only when the widget is the tracked editor, the column is a Text editor, and the row is still within `fixedRows()` and `rows()`. I call it after the base `closeEditor` returns, so the cell holds what the box held.

A refill could close the box while the row means something else. `setRecords` should therefore call `closeActiveEditor` before it swaps records. Destruction is a risk too: the box may close after the window's members are gone. The comment will tell windows whose hook reaches their members to close the box in their destructor. The existing cell-move test gains an Enter case. For each of its cases, it asserts the hook ran once with row 1 and the cell reads "kept".